The code isn't consistently formatted. In the fuzz harness, the wrapped `closes` condition doesn't follow the project's formatter style, and in the other file the one-line switch cases do the same. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In the fuzz harness, the `closes` flag is computed from three comparisons against CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Right now the expression is broken after the second `||` and continues on an aligned line. The formatter wants the break right after the `=`, with the whole condition on one indented line. In the other file, `exit_code_for` and `act_on_signal` put each case label and its statement on a single line. The formatter splits these so the return, or the call plus `break`, sits on its own lines under the label.

This is purely a layout change. The operands, their order and the short-circuit `||` stay the same, so `FUZZ_CHECK((handled != FALSE) == closes)` and the push of `kKeyWindowClose` behave exactly as before. No test needs to change. The existing fuzz check should keep passing, and the formatter check should come back clean across these files.